The installed-host check program carries its own private scaffolding: a 24-bit BMP reader for the screenshot, a failure-reporting helper, and the whole sequence that sets the data root, creates the main window, creates and sizes the Lumiva shell, and later tears it down. A further host program built against the installed library needs exactly the same pieces, and copying them would let the two drift apart. I want that scaffolding shared by every host check, while installed-host keeps behaving as it does now: same checks, same "installed-host:" messages, same screenshot comparison, and the same C++ standard report.

Today main in installed-host does all the startup itself. It calls g_SetRootPath with the data folder and creates a WS_POPUP | WS_VISIBLE window of kWidth by kHeight, because the shell's Create and the GDI fonts need a main window. It registers that window with g_SetMainHWnd, gets a shell from CreateLumivaShell4, calls SetLargeScreen(0) for 800 x 600, calls Create(kWidth, kHeight, 0, 0, 0) and then ShowWindow. At the end it calls shell->Release() and DestroyWindow. Above main sit Expect, which prints "installed-host: <what>" to stderr, the Picture struct, Little32, ReadBmp24 with its header and size checks, and Box.

None of this is specific to the text drawing and scene place checks that make installed-host what it is. A second host program is probably coming; the exported KPrimPicture constructor points that way. It would need the same window, the same shell bring-up and the same way of reading SaveScreenShot output. So I am moving the generic parts into a shared header under a host_support namespace: Expect taking the program's name as a prefix, Picture, Box, ReadBmp24, and a start and stop pair for the shell. installed-host keeps a one-line Expect that passes "installed-host", so its existing call sites and message text stay the same. It pulls in Box, Picture and ReadBmp24 with using-declarations, so CheckFrame and the pixel-counting code do not change.

I could have added only the BMP reader to a shared file and left the startup in main. But the startup is the part most likely to drift between programs. The call order matters: root path, then window, then g_SetMainHWnd, then shell creation, SetLargeScreen before Create, then show. Sharing it keeps every host on the same sequence. StartShell returns a small struct holding the shell and, probably, the window. A null shell means failure, and the helper has already reported the reason. main then just returns 1. StopShell releases the shell and destroys the window in that order, as the current code does.

There are some edge cases. When Create fails, the current code releases the shell but leaves the window. The helper should at least release the shell, and it can reasonably destroy the window too, since the process exits either way. ReleaseFont still has to run in main before StopShell, because the font belongs to that program's check. The printf of __cplusplus has to stay in main, not the header, because run.sh compares the standard each build reports, and it should reflect the host's own translation unit. ReadBmp24 keeps the same validation as today: the BM magic, 24 bits per pixel, width and row limits of 16384, and a bounds check against the file size. Both bottom-up and top-down row order still have to be handled.

The includes move with the code. LumivaExports.h, DataRoot.h, HostGlobals.h and vector now belong to the shared header. installed-host keeps IKDrawShell.h, IScenePlace.h and TextHostRecords.h for its own checks. I still need to confirm that both build routes, find_package and pkg-config, can see the shared header from the host's source directory. If it holds non-inline definitions, it must be included by only one source file per program, or those definitions need to be marked inline.

For testing, the existing run.sh flow should pin this down. installed-host should still pass against a real data folder through both build routes and still write and verify installed-host.bmp. Its failure messages should still carry the "installed-host:" prefix, and it should still print the same C++ standard line. A startup failure, such as a bad data folder or no window, should still return 1 with a message and no crash on teardown.